The service tests run on a board with one VIN and configure one channel. Nothing checks the startup calibration that matches a sensor's two source contexts to their two VINs. That means the exposure probe, the context switch when the pair is crossed, the lock, retrying when the scene is too dark, and giving up after the last try are all unchecked. Nothing checks either that the AE luma weighting command is refused while the automatic tone curve is on. I want service-level tests for both behaviours, so that regressions in calibration or in that gating show up while the service is running.

Today the service fixture's SetUp calls start() on a fixed board. configure() then builds a single sensor-info record with kSensorDb, a single AE config from the shutter-then-AGC tables, and a single sensor-cfg array of AE, AWB and AF tile words, and hands each to the img_config_* calls. That is enough for one channel. It cannot describe a sensor whose context 0 feeds VIN 0 and context 1 feeds VIN 1, which is the only setup where the vsrc-context calibration runs.

I plan to let the fixture pick its board through a virtual service_board() that returns board(1) by default, and have SetUp call start_on() with it. A TwoContexts subclass overrides it: board(2), with VIN 1 set to source 0 and context 1. I prefer this to a second fixture that copies SetUp and TearDown, because the environment root, the queue and the capture handling stay in one place. configure() then writes one record per channel, vins_ of them, one after another in each buffer: a sensor record every IMG_AAA_SENSOR_SIZE bytes, an AE config every IMG_AAA_AE_CFG_SIZE bytes, and the tile words every IMG_SENSOR_CFG_WORDS. The config calls probably read one record per configured channel, so a single record would leave the second channel unconfigured. The put32 helper works on the whole vector, so for the AE record I use a small lambda that writes words at the record's base.

The simulator needs two things for the probe to be observable. SET_SHT_AGC has to reach the sensor's current exposure at once, not just its requested values, so the probe's long exposure shows on the next frame. And the two contexts of a source have to be crossable: when crossed, each VIN takes the other context's exposure, and a switch request on one of the pair's contexts toggles that. A reset clears all of it. Those simulator pieces come with their own model tests.

The calibration test loops over not crossed and crossed. It fills the scene with a bright uniform level, starts the service, and raises the VIN 0 framerate to 200 so frames come quickly. A frames_until helper steps hal_wait_vin_tick until a predicate holds, up to a bound. I wait for the lock request count to rise and then for img_get_ae_luma to report a nonzero luma for channel 0, which shows the 3A step resumes after the lock. Then I check the log for "loop start now", "chan_0 : " and "switch vsrc context" (expected only when crossed), and that exactly one switch happened when crossed and none otherwise. The pair must end uncrossed. The last SET_SHT_AGC payload must be the probe: source 0, context 0, shutter 8000, agc 0, mode 2.

The second test uses a scene of zeros. Every round should print the "delta_ae_y[0] is too small" line. After exactly 8 probes the log should say the context of chan_0 was left as it is after 8 tries, with no lock and no switch requests. To show the service is still serving, I set the target ratio to 321 and apply it with img_change_work_mode(0), then read it back.

Finally, the weight-mode test turns auto tone on, queues a weight mode of 0, and applies it. The output must contain "disable auto knee first!" and the instance's weight_mode must stay at 128. With auto tone off, the same command has to take effect and print no such line. Reading ae_get_instance needs ae_internal.h included.